The sink plug-in can now leave payloads in a channel's spool folder: retries given up, posts dropped for a full backlog, or posts still waiting at a stop. vxsink, the command-line harness that loads the plug-in the way the agent does, has no way to send those files again. An operator who wants them delivered has to script it by hand. vxsink should offer a replay mode that takes a spool folder and sends each stored payload to the channel it belongs to, oldest first, one try each. A file should be deleted once its post succeeds and kept otherwise, and the tool should print how many it sent and how many it kept.

Today vxsink has three forms in its usage text: the normal run, which needs at least one --channel and optionally FILE arguments; --check, which sends nothing and so returns from ParseArguments before the channel requirement; and --version. Options are declared in the Specs table using Switch for flags and Keep for value options. I will add a --replay option that takes a value, store it with Keep(&Options::replay), and document it both in the usage header and in the option list. In ParseArguments, replay works like --check in that it must skip the "at least one --channel is required" error. Each spooled file already records its own channel, so a --channel or FILE argument would either conflict or be ignored. Rather than silently ignoring them, I reject both with a usage error and return exit_usage, which keeps a mistaken invocation from looking like it worked.

The replay work itself still needs writing: listing the spool folder, ordering the files oldest first, posting each once without the engine's retry back-off, deleting a file only after its post succeeds, and printing the sent and kept counts. I should also check how --replay interacts with --check and --status. Since o.check returns first, --check takes precedence if both are given, and that may deserve its own error. Tests should pin down several things: --replay without --channel parses; --replay with --channel or with a FILE fails with exit_usage; a folder where one post fails ends with only that file left and the counts printed correctly.